The list's Shift+E "Write to Excel" needs a place to write its file. Today the settings code only exposes the full path of UserSetting.ini. There is no way to ask which folder is in use, so the export cannot put its file next to the settings.

Right now SettingsFilePath works out the folder inline. It uses the folder given to SetSettingsFolder, or falls back to the folder of the main program via GetModuleFileNameA. Then it appends "\UserSetting.ini". The export in CCommonListCtrl wants that same folder, and the test expects ListExport.xls beside the settings file. I could have callers strip the file name off SettingsFilePath, but that spreads a string hack around. Copying the fallback logic would let the two copies drift apart. So I'll split the folder lookup into its own SettingsFolder, declare it in the header as "the folder in use", and build SettingsFilePath on top of it.

Behaviour of SettingsFilePath must not change. It returns the set folder when one is non-empty, otherwise the module's folder, plus the same suffix. The export test covers this through the file next to the settings file. When the folder is unwritable, the export should report "File generation Failed".